Every certificate application for a merchant with no saved key generates a fresh RSA-2048 key at the moment the CSR is needed. That generation runs on the GUI thread, so the tool freezes while the user waits. I want the key for such merchants to be ready ahead of time, made in the background during the run. A GUI caller should be able to show a waiting indication, and let the user give up, when the key is still being made.

Today CertRequestFlow::prepare either reuses the session's CSR for the same merchant or calls setProperty and getCSR. getCSR restores the saved key if there is one; otherwise it calls genRSAKey synchronously on the GUI thread, and that blocks the UI. My plan is a spare-key pool that makeKeyAhead fills in the background. It uses CertManager::makeRsaKey, which touches neither the session nor the log, so a worker thread can call it and a cancel flag can stop it. In prepare, a merchant without an opt file takes the pool's key, waiting if it is still being made, and passes it to getCSR. If the saved key wins, the spare goes back to the pool for the next merchant. I would rather not generate per merchant in a thread of its own, because one pool serves the whole run.

Blocking inside prepare would freeze the GUI again. For that I add keyPending, which mirrors prepare's short-circuit on the cached CSR, and waitForKey. waitForKey connects the pool's finished signal to hide before it runs show, and afterwards reports whether the key is really ready, since the user may give up early. Tests should pin down four things: the spare is used only when no saved key exists, it is returned when the saved key is used, keyPending is false when the session already holds that merchant's CSR, and a cancelled show makes waitForKey return false.